A file-name run makes its decided renames together so the run's record needs only one sync for the lot, but today that batching stops at each folder: a walk over many small folders still pays a sync per folder. The renames should be kept across the whole walk, and every failure the run reports, wherever it comes from, must still appear after the renames that came before it in the walk.

Right now `rename_files` builds a `PendingRenames` inside the walk callback, so every folder flushes its own renames with `make_all` when its listing is done. In `visit_file`, a failed decision saves the pending error, flushes the folder's renames, restores the error and calls `run.fail`. That keeps walk order only for failures `visit_file` raises itself. If I just move `pending` out of the callback, any failure recorded through `Run::fail` from somewhere else in the walk would be reported ahead of earlier renames that are still waiting. Moving it out is sound, though: each folder's `NameLedger` tracks what the decisions take and free, and renaming a file never changes a listing, so waiting longer changes no outcome.

So the ordering belongs in `Run::fail`, which already finishes the staged write batch first. I'll give `Run` a small `PendingWork` interface and a `hold_back` slot. `PendingRenames` installs itself in its constructor and clears the slot in its destructor. Copying has to be deleted because the run holds a raw pointer to it. `fail` then finishes the held-back work before `finish_writes`, keeping the pending exception across both. Because `fail` may now call `finish` when nothing is kept, `finish` has to return early when the list is empty. `visit_file` shrinks to a plain `run.fail`, and `rename_files` finishes once after the walk, using `fail_after` when the walk fails.

Tests should check that renames in several folders share one batch, and that a failure in a later folder is reported after the earlier renames, including a failure raised outside `visit_file`.